TSV output from the command-line tool is built up in full in memory and only written once the whole comparison has finished. For large inputs this holds all rows at once and delays any output. TSV rows should reach standard output in pieces as they are produced, each line whole and in order.

Right now `TsvRows` appends every row to its `text` string and `finish()` hands back the whole string, which `run` then passes to `writeStandardOutput`. I want `TsvRows` to take an output callback at construction. In `appendRow`, once the buffered text reaches `outputPieceSize`, it passes the text to the callback and clears it. `finish()` then writes whatever remains and returns nothing. Flushing only at row boundaries, after `writeLastRow`, means no line is ever split across pieces. `writeStandardOutput` should take a `string_view` so it can serve as the callback directly.

Callers have to change too. The unit test's `checkTsv` now collects the pieces into a local string through a lambda and then checks that string the same way as before. I also want a command-line test with enough rows to cross the piece size several times. It should confirm the exact output, the status and an empty stderr, so that rows are not lost, duplicated or reordered.